The transport concurrency tests that fire many unobserved legacy events each build a legacy interactor at the call site, as a temporary handed to the event-sending helper by const reference. That ties every caller to how the interactor is built, and to calls working through a const object. Each caller should only say which legacy server to use, and the helper should build and own the interactor for the whole burst. Separately, the purpose of the slow health-check delay in the single-probe test deserves a short note.

Right now `sendManyEvents` takes a `const APIInteractorLegacy&`. Both callers, the test where unobserved events run to their end and the test where the process exits with events in flight, construct `APIInteractorLegacy(server.url(), 2)` inline, so a temporary binds to that reference. It lives until the full expression ends, after `onThreads` has run its four threads of 25 `sendPasswordIncorrectEvent` calls each. That works, but every caller repeats the URL and the `2`. The calls also go through a const object, which probably won't hold if the interactor's send methods stop being const. I still need to check how those methods are declared.

I'm moving construction into the helper. It takes a `const LegacyServer&` and makes a local, non-const `APIInteractorLegacy legacy(server.url(), 2)`. The lambda captures it by reference. The calls finish inside `onThreads` before the local goes out of scope, the same point at which the temporary ended before. The first caller passes `server`. The second holds the server through a pointer, so it passes `*server`. I considered keeping the reference parameter and just dropping const. But a temporary can't bind to a non-const reference, so each caller would need a named local. Passing the server keeps the call sites to one line and keeps the `2` in one place.

The behaviour these tests check doesn't change. The first still waits for 100 requests and counts answers. The second still waits for `HTTPSession::kMaximumConnectionsPerHost` requests, then exits while the slow answers are pending. So the interactor is still destroyed while requests are outstanding, which is the case worth covering. In `ConcurrentFirstRequestsForOneSystemStartOneProbe` I'm only adding a comment. The 0.1 delay on `/health_check` keeps the first probe waiting, so the other requesters ask while it is still unanswered and should share it.